Publishing goes wrong on some category files. A category whose page name would be the main page records its failure under the main page's name, so the main page itself is held back. Two data files that differ only in the case of ".dat" share one page, and the second silently overwrites the first. Files whose names are not valid UTF-8 are read under a mangled name that leads nowhere. With no categories, the main page is written without its head. Each problem should be reported against the file that causes it, telling the user to rename it.

Today CreateHTML walks listCategories(). It writes the main page's head only when the first row comes along, so with an empty data directory the main page is just the page end. For every category it calls CategoryPageWriter::write and records an outcome under categoryPageFileName(category.fileName). When that name is the main page's, write() already fails, but the outcome is keyed by that page name. The uploader fills its unwritten map by page name, so the failure lands on the main page and stops it going out. Two files such as "tools.dat" and "tools.DAT" both produce the page for "tools". The second write replaces the first and nobody is told.

I want CreateHTML to decide these cases before writing. I'll move the main-page name test out of the writer into a shared isMainPageName so both places agree. When it matches, I record the failure under the category file's own name in both the page and category fields, and skip the write. For twins, a QHash from category name to the first file that got the page lets me name both files in the message. I considered relying on write() alone, as it already refuses the main-page name. But its outcome would still be keyed by the page name, which is exactly what poisons the main page upload. Skipped categories still count as rows on the main page, so the listing stays complete.

The non-UTF-8 names need the listing itself to change. QDirIterator decodes such names lossily, so the category name no longer reaches the file. The listing therefore reads raw names, keeps the valid ones as categories and hands back the rest as unusableNames, shown with escaped bytes. CreateHTML reports those after the categories. The head goes in unconditionally so an empty run still yields a proper page. The row link should come from the category name itself through pageLink, not from URL-encoding the page-text bytes; I need to check that helper's encoding matches what the category pages are saved under.

The uploader must follow. It has to skip categories whose file name now sits in the unwritten map and report them instead. It should also report leftover failures that the listing never yields, such as the unusable names. Taking entries out of the map as they are reported keeps each failure from appearing twice.

Tests should pin down several things. A category file named like the main page yields a failure under its own name while the main page is still written and sent. Two case-twin files produce one page and one named failure. A non-UTF-8 file name is reported after the categories. An empty directory still gives a main page with its head.